The safety check that judges how much of the eye's field a flash covers reads a scale of 1 on every desktop. Windows, X11, Wayland and the web show pages enlarged by their own factors. Each desktop should report how large a page pixel really appears, in reference pixels, and follow the window as it is resized, maximised or made fullscreen. Benchmark and long-run desktops should still report the natural size.

Right now the Desktop base class gives ShownScale a default body that returns 1, so no desktop overrides it. The flash check, which asks for it before every frame, treats every window as a 96-dpi screen at its natural size. I am making ShownScale pure virtual so that no desktop can quietly keep the wrong answer. Each platform reports its own value: the Windows factor times 96 over the window's dpi, the SDL factor converted to logical units, and on the web what the page says.

Once it is pure, ScreenlessDesktop has to define it, or the benchmark and long-run desktops stop compiling. It shows nothing, so 1 is the honest answer, matching its fake 1024 x 768 screen. Its header comment should say so. The headless test desktop gets a settable value that starts at 1. Tests should check that a test setting it larger changes what the flash check sees, and that the screenless desktop stays at 1.